The environment-variable override helper that sets a variable for one scope and restores it afterwards is private to the platform test file. Other test files need the same behaviour, so it should be shared across tests rather than copied, keeping the restore semantics identical.

Right now PlatformTest defines ScopedEnvironment in an anonymous namespace. The constructor records whether the variable was set and its old value, then either unsets it (when the given QByteArray is null) or puts the new value. The destructor restores the old value if one existed, otherwise it unsets the variable. Because it lives in an anonymous namespace inside this translation unit, any other test that wants to tweak environment variables would have to duplicate it, and the copies could drift, for example on the null-means-unset rule.

I'll move the class into a shared test header, scoped_environment.h, and include it here, deleting the local definition. Keeping the same class name and constructor signature means the existing uses in PlatformTest compile unchanged. The header needs its own QByteArray/qEnvironmentVariableIsSet includes and probably should not sit in an anonymous namespace, since a header with one gives each includer its own copy; probably an inline or plain class definition is enough. The test build setup probably needs the header's directory on the include path, which still needs a look. Tests should confirm restore-after-unset and restore-after-set still behave.